The trailing comments on the failure kinds in ZipFailure's Kind enum no longer line up: one entry, ReplacedAmongFiles, is longer than the rest, so its comment sits out of line with its neighbours. The list should read as one tidy column again, so each kind's note about which fields it fills is easy to scan. No behaviour should change.

Each member of ZipFailure's Kind enum carries a trailing comment that says which fields (path, name, otherPath, detail) it fills. Most of them are padded so the comments start in one column. ReplacedAmongFiles is the longest name, and its comment starts two columns further right than the rest. The list reads as ragged, and the column no longer helps the eye. The cause is only that the longest name runs past the column the others are padded to.

I could shorten the name or move its comment onto its own line. But the name is probably used elsewhere, and a renamed member would reach into other code for a purely cosmetic reason. So I keep every name and comment text as it is and pad all the other comments two more spaces, to the column ReplacedAmongFiles already uses. The enumerators, their order and their values stay the same, and so does every comment's wording. The kinds above NothingToDo have no comments and need nothing. The same pass should also fix nearby layout slips in the same style, probably the DiskFull/CannotWrite continuation in AppendRun::writeEntries and the over-long note call in remember. There is nothing to test beyond a clean build and the existing tests still passing, since no behaviour changes.